Loading a plan with many dock buttons is slower than it should be. Adding each button keeps the dock's row of buttons inside the work area again, and that check walks every button added so far, so the cost grows with the square of the button count. A plan load should keep the row inside the work area just once, and leave the dock exactly where adding the buttons one by one leaves it today.

Today TVGDockPanel::Realign re-centres the dock across the work area and then calls KeepRowInside unconditionally. As I understand the current code, AddDockButton widens the dock with each button, which probably ends in Realign, so TMaroviaManage::LoadButtons pays a walk over the whole row per added button. I'll let the dock be told that a batch of adds is starting. While it is, Realign does everything except KeepRowInside. When the batch ends, the dock realigns once, and only if a button was actually added. The loader brackets its loop with a scope guard so an early exit still ends the batch. I prefer this to caching inside KeepRowInside: each added button only narrows the range the dock may stand in, so one final clamp gives the same place as clamping after every add.

That claim is what the test has to pin down. I'll build a dock in a scene, set its Y, add five buttons one by one and again as a batch, and compare the final positions. I'll do this from a start above the work area (-100), inside it (500) and near its bottom (1030). Then I'll fix the expected values: the row above the shelf ends at 30, the shelf sits at 1040 − 55, and a dock already inside stays at 500.